When the archive server stops answering without closing the connection, for example because its process is stalled, its disk hangs or its virtual machine is paused, the program freezes. It waits indefinitely to connect or for a statement's answer, and the user can do nothing. Every action against a MariaDB or ODBC server should instead fail within a bounded time, with an Italian message that says the connection was lost. There is one special case: if the server goes silent after a save was sent, the user must be told the data may already be stored. They should check before repeating the save, so a document is not saved twice.

Today a server connection only has a lock wait (kDefaultLockWaitSeconds, 10 seconds), and ConnectionParams has nothing that bounds how long the client waits on the socket. The drivers' defaults then apply, and a peer that neither answers nor closes the connection can make the client block probably for a very long time. recoverConnection handles a link that actually drops: it reopens the connection, and it runs the statement again when mayRunAgain allows. A silent server never produces that error, so the program just hangs.

I'll add connectTimeoutSeconds and readTimeoutSeconds to ConnectionParams, defaulting to 10 and 30. The read timeout also serves as the write timeout. It must never fall below lockWaitSeconds + 1, because otherwise a statement that is legitimately waiting on another workstation's lock would be taken as a dead server. The clamp lives in a helper that the one setting the options calls: for MariaDB the MYSQL_OPT_* connect options, and for ODBC the driver's own keys added after the DSN. Those keys go after the DSN so they also apply to a shop's pre-existing source, since that driver ignores SQL_ATTR_CONNECTION_TIMEOUT. The error classification has to treat read/write timeouts and the ODBC HYT00/HYT01 states as a lost connection. Thirty seconds comfortably covers normal statements. The schema upgrade can legitimately run much longer, so a RAII guard, LongStatements, raises the wait to kLongReadTimeoutSeconds (3600) and restores the previous value afterwards. It does this through Database::setReadTimeout, which reopens the connection with the new wait, so it is only allowed outside a transaction. I prefer this to simply raising the global timeout, because that would bring the freeze back.

A timeout can't be handled like an ordinary drop. If recoverConnection reconnects at once and runs the statement again, the user waits a second full timeout against a server that is still frozen. So it gets a timedOut flag. On a timeout it neither reopens nor reruns. A read returns false, so its own error surfaces. A write says the data should be checked. The next statement reconnects as usual. reconnect gets a restored flag so the log doesn't claim a restoration that didn't happen.

The commit is the dangerous edge. If the connection is lost after COMMIT was sent, the server may have stored everything. Reporting "not saved" would invite a duplicate document. DbError gains a commitInDoubt factory built on connectionLost. It carries an m_inDoubt flag and an Italian message telling the user to check, for a document by its number in the list, before repeating. A static setCommitHook runs just before the outermost commit of a server connection, so tests can freeze the server at exactly that point. I'll also expose serverDatabase(), read from DATABASE() when the connection opens. A test source written as a bare DSN name no longer tells the program which database it reaches, so reading it from the server is more reliable.

Callers probably need a look as well. The document editor's post-save cascade must give sensible advice when the link drops during accounting, and the schema upgrade must be wrapped in LongStatements.

The tests should start their own server and freeze it with SIGSTOP, using short timeouts such as connect 2, read 5 and lock 1. They should check that a read, a write, a connect and a commit each fail within a bounded time rather than hanging, that each is reported as a lost connection, and that the commit case reports isCommitInDoubt. After SIGCONT, the next statement should reconnect and work. The ODBC run should use a DSN source without the program's timeouts, to prove the added keys take effect. The editor test should cover the lost-connection case during accounting, and check that following the advice leaves one document with one card.